The dialog-resource builder knows only the predefined window classes, which it names by ordinal: button, edit, static and combo box. The production line window needs two list views and a progress bar, which are common controls. These cannot be written today. Every item is emitted with a class ordinal, so a list view or progress bar would come out as the wrong control on Windows. The resource should name those controls by their class names. A list view should appear as a single-selection report with headings that do not sort, set in an edit-style sunken border.

Right now WriteItem always calls out.Ordinal(ItemWindowClass(item.kind)). ItemWindowClass maps every kind to one of the predefined ordinals and falls back to kStaticClass. The common controls, SysListView32 and msctls_progress32, have no ordinal, so the template has to carry the class as a string. I'll add an ItemClassName that returns the name for kListView and kProgressBar and an empty view otherwise. WriteItem writes out.Text(name) when a name exists and the ordinal when it does not. I keep ItemWindowClass with explicit cases for the two new kinds that return 0. That keeps its switch exhaustive over the enum and leaves the ordinal path as it is for every other item.

For styles, KindStyle gives a list view kLvsReport | kLvsSingleSel | kLvsShowSelAlways | kLvsNoSortHeader. A progress bar gets 0, so it keeps only the common child and visibility bits. ExtendedStyle already gives edits a client edge unless kNoBorder is set. I extend that condition to list views so they get the sunken frame the test expects. The progress bar gets none.

Besides this file, the enum needs the two kinds and the header needs the LVS bits and the two class-name constants. The Qt builder needs widgets for the new kinds, since its switch would otherwise miss them. The test parser can't keep asserting 0xFFFF before the class anymore: it has to peek and read either an ordinal or a string. The test should add LineWindowTemplate to the round-trip suite. It should check that each list view comes back with className SysListView32, the exact style word and kWsExClientEdge. The progress bar should come back as msctls_progress32 with only the child and visible bits. Every other item should have an empty class name, and the counts should be two list views and one bar.